A damaged registry hive file can contain the same key row id twice, with the second row claiming the first as its parent. When the tree is loaded, such a row should not override or nest under the key that already holds that id. The first row with a given id should stand, so that the tree stays sane and the real children stay reachable where they belong.

While loading, the key tree walks the rows of the keys table. For each row it reads the id, looks up the parent through Find, skips the row as an orphan if no parent turns up, and otherwise attaches a node. Nothing checks whether the id is already in the tree. So a repeated id, for example row 2 appearing a second time as a child of 2, still gets a node: a key "Again" under "Software" with the same id. After that, Find(2) is probably ambiguous. Later rows that name 2 as their parent, such as "Zelvar", could land under the wrong node, and the tree could loop back on itself. The fix I want is to skip any row whose id Find already resolves, before the parent lookup. Since rows are processed in order, this keeps the first occurrence, which matches the existing way damaged rows are silently dropped, as the orphan case shows. Rejecting the whole file would be harsher than how the other damage is treated.

The test writes a hive by hand with sqlite. It sets the application_id pragma and creates the keys and vals tables, with key rows (1 root), (2 Software), a duplicate (2 under 2, "Again"), and (3 under 2, "Zelvar"). It then checks two things. HKEY_CURRENT_USER should list only Software. Software should list only Zelvar, which pins down both that the duplicate is gone and that the later child still attaches to the first node.